The line loop code names its constants in a different style from the rest of the project. The read chunk size and the longest poll wait use a k-prefixed camel case, while most constants elsewhere are upper case with underscores, such as BYTES_PER_LINE and the exchange sizes and timeouts. The AT line assembler's line limit has the same mismatch. These names should follow the project's usual style so readers and reviewers meet one convention. Behaviour must not change.

In this file's anonymous namespace, kReadChunk is 4096 and sizes the stack buffer and the read call in LineLoop::receive. kLongestWait is 500 milliseconds. It sets the upper bound of the clamp on the ppoll timeout in LineLoop::run and the default wake point in wake_time before the session deadline is considered. Nearby code uses upper case with underscores: BYTES_PER_LINE in the port trace, and EXCHANGE_ATTEMPTS and COMMAND_REPLY_SIZE in the download protocol. The k prefix is the odd one out. I could move everything to the k style instead, but that would rename far more names for the same result. So I rename these two to READ_CHUNK and LONGEST_WAIT, and AtLineAssembler's kMaxLine (258) to MAX_LINE in its header. That rename also means updating every use of kMaxLine in the assembler's source, which I still need to look over.

This is a pure rename. The values, types and the places each constant is used stay the same, so the clamp, the buffer size and the wake computation behave exactly as before. The only real risk is a name clash. Short upper-case names like READ_CHUNK or MAX_LINE could collide with a macro from a system or platform header pulled in here, so I should check the build. No new test is needed. The existing line loop and AT assembler tests should pass unchanged, and a clean compile confirms that no old name is still referenced.